Converting a clip for one of today's fitted device profiles should build a job that carries that device's own options, such as its file-size limit. The classic player profiles must keep their argument list and black bands exactly as they are, because those players depend on them.

PrepareClip builds a job the way the classic players take it. The device-specific options, for example the "-fs" size limit, come from AddDeviceOptions and are a separate step. The tests here build every job through PrepareClip, both in the Arguments helper and in the classic-list test. So they never check the job a fitted device actually gets. I want one entry point that calls PrepareClip and then applies AddDeviceOptions only when profile.Fitted is set. I don't want to put those options inside PrepareClip itself. Keeping them separate leaves PrepareClip's classic output alone for any caller that wants the plain job. Other callers of PrepareClip probably still need a look, to decide which of them should switch to the new entry point.

The edge case I care about is a profile that is not fitted. For it, the new entry point must return exactly what PrepareClip returns. The classic test pins this down: EngineArguments(job) must equal ArgumentList(job), the list size must stay kArgumentCount, and PadTop must stay "30". Running that test and the Arguments helper through the new entry point checks that fitted devices get their options and classic players get nothing extra.